The end-to-end GUI test carries its own copy of the simulator setup. It locates the appliance-sim binary, writes the scenario to a temporary file, launches the process, and builds loopback endpoint settings. It also defines its own socket-notifier watcher. Other simulator-backed tests likely need the same steps. Keeping private copies means they drift apart and each test grows with boilerplate. I want the simulator lifecycle and endpoint configuration to live in shared test support, so this test only states its scenario and its GUI steps. Its behaviour should stay the same.

Right now TestEndToEnd holds a simlaunch::SimProcess and a QTemporaryFile. In initTestCase it resolves the simulator path from VARN_APPLIANCE_SIM, or falls back to a path relative to the application directory. It checks that the binary is executable, writes kScenario into the temp file, and calls simlaunch::startSimulator with port 0, the scenario file and a /dev/null log. cleanupTestCase stops the process. The test method then builds varn::EndpointSettings by hand: the device port is the simulator's port, the local port comes from freeUdpPort, and the broadcast and probe addresses are 127.255.255.255. The file also defines a NotifierWatcher that dispatches one reply per read notification. That is all generic plumbing, and nothing in it is specific to this scenario.

I plan to move it into a sim_test_support.h header holding a SimulatorRun type. start() takes the scenario JSON, stop() tears the process down, and endpointSettings() returns the loopback settings. The test then keeps one SimulatorRun member. Its init and cleanup become one-liners, and settings becomes a const value taken from the helper. I considered free functions that return a SimProcess. I chose a small owning object instead because the temporary scenario file has to outlive the process, and tying both to one member keeps that lifetime right without the test managing it.

There is one catch. The QVERIFY2 checks in initTestCase return early from the slot on failure. Once start() lives in a helper, a failing QVERIFY inside it only returns from the helper, so the test would carry on against a dead simulator. The helper must report failure in a way Qt Test still records, and ideally stop the test case. Probably that means using QVERIFY inside start() and then checking QTest::currentTestFailed() at the call site, or having the helper abort clearly. I still need to decide on that and keep the messages, such as "no simulator at" plus the path and the launcher's error text. stop() must also be safe to call when start() failed, since cleanupTestCase always runs.

NotifierWatcher belongs in the shared header as well, because the test presumably still needs it even though no use of it appears in this file. Moving it means its includes go with it: QSocketNotifier and link/endpoint.h. sim_launcher.h, QFileInfo, QTemporaryFile and arpa/inet.h go too, and this file can drop all of them. The build has to put the new header on this test's include path. If a support library is introduced, it needs to link Qt Test and the launcher code.

To verify, the existing discoverConfigureMonitorAndMove test should pass unchanged. That shows the settings from endpointSettings() match the old hand-built ones, including the free local port being distinct from the simulator port. I would also check once that an invalid VARN_APPLIANCE_SIM gives a clear initTestCase failure and not a hang or a crash.